Once TXreadImage has received every byte, it can't be cancelled. Rebuilding coefficients and running the inverse wavelet on every plane ignores the caller's progress callback, and so does any preview rendered during the read. On large images the caller waits a long time. A stop request should end the render early with TX_ERR_ABORTED.

Right now CoefficientsToPixels takes only the planes, the header and a pixel buffer. It dequantises each plane (or, when lossless, clamps it), runs InverseTransform on it and writes the pixels, with no point where it can stop. TX_ERR_ABORTED only happens in ReadImage after Run returns, through stopRequested, or at the final reporter.Fraction(1.0). So the most expensive part, the inverse transform over every plane in the lossless, float and integer-path branches, always runs to the end. I'll add an optional StopCheck pointer to this declaration, defaulting to null, so the encoder side, tests and other callers don't change.

Inside, it gets checked before each plane is dequantised and after every InverseTransform, which also checks it itself before each pass. When it fires, the function returns TX_ERR_ABORTED and leaves the pixels incomplete, and the comment should say so. The callers are ReadImage and RenderPreview, which uses the job's borrowed stop check. Reconstruct needs a matching stop parameter. A test should make the callback refuse partway and expect TX_ERR_ABORTED.